The method ranking only compares the least-squares and polynomial fits and the zigzag. The drift methods the regression window now offers are missing from it: the smoothing spline, the three bracketing rules (preceding, succeeding and bracketing average) and the no-correction mean of the standards. Without them, a user cannot see from the leave-one-out scores whether any of these beats the formula fits. The user also cannot tell which methods do no better than leaving the data uncorrected. Those methods should be ranked alongside the others, get uncertainty summaries, and be marked when they fail to beat the mean.

Today rankMethods builds a list of MethodScore entries from the polynomial rows and the zigzag, then stable-sorts them by leave-one-out mean. addUncertaintySummaries walks the same list by key. It fills a FitUncertainty for the polynomials and the zigzag and hands it to summarise. Any key it does not recognise falls through with nothing. The drift methods already exist in the regression code, as the spline, bracketing and mean predictions. The ranking just never scores them, so there is no common yardstick against the formula fits.

In rankMethods I add all five drift methods after the zigzag, through a small lambda. It takes the key and display name from kDriftMethodKeys and kDriftMethodNames by driftIndex, so the ranking uses the same names as the option and column names. Each is scored on fromZero with its existing predictions function. Mean goes last on purpose. That way methods.back() is the baseline right after pushing, and I can set noBetterThanBaseline before the stable_sort moves things around. I take the baseline by reference, so it must all happen before the sort. If the baseline has a loo score, every other method with a loo whose mean is not strictly below the baseline's gets flagged. I write the test as !(mean < bar) rather than mean >= bar, so a NaN mean also counts as no better. Methods without a loo stay unflagged, and the baseline never flags itself, thanks to the address comparison.

For the uncertainty summaries I want each branch to mirror what the drift fit itself computes, so the ranking and the export agree. The spline refits with the zero-based weights. When there is a scatter, u comes from its uncertainties up to last, and s squared goes into mswd when weighted, or s into s otherwise. The summary is weighted like the polynomials. The mean uses meanBaseline on the standards and spreads its single u over all positions 0..last, with its s. The three bracketing rules share one branch. A ruleOf helper maps their keys to BracketingRule and returns nothing for other keys. Those rules take their scatter from pooledScatter over the zigzag clusters, pass it into bracketingCurve, and record it as s. Mean and bracketing are summarised unweighted, since neither carries weights. The drift code keeps its uncertainties as optionals, so I need a small helper that turns them into the NaN-for-none vectors that FitUncertainty holds.

Branch order matters a little. Spline and mean are matched by exact key before ruleOf is tried, and the zigzag branch comes after. ruleOf only accepts the three bracketing keys, so it cannot steal the zigzag or the polynomial keys.

Some edge cases fall back to an empty u, so the method still gets summarised but without numbers. This happens when the spline cannot be fitted, fits without a scatter, there are no clusters so pooledScatter is empty, or the mean has no u. I should still check how summarise and meanOverSamples treat an empty u or an all-NaN u. I also need to add the new noBetterThanBaseline field on MethodScore. The ranking view probably needs to display that flag and sort the new rows sensibly, which still needs a look.

Tests should pin down several things. On data with clear drift, the spline and bracketing scores should beat the mean and stay unflagged. On flat noisy data, methods should come out flagged while the mean itself is not. A method without a loo must never be flagged. A weighted spline summary must carry mswd rather than s. With no zigzag clusters, the bracketing rows should have no uncertainty but still appear in the ranking.